The test fixture for the sliding-puzzle form hardcodes the board's shape. It uses 16 for the number of cells, 15 for the blank tile, and `% 4` to find a box's column. Other tests do the same kind of arithmetic on their own. Nothing ties these numbers to the game's grid definition, so the tests are hard to read and would quietly disagree with the game if the grid changed. The fixture should take its board size, blank cell and column arithmetic from the shared grid definition.

Right now FormFixture treats the board as sixteen boxes with literal 16s in `cellShownBy`, `board` and `arrange`. `hole()` looks for the cell numbered 15, and `clickBesideHole` decides whether the hole is at the left edge with `hole() % 4 == 0`. Each of these repeats knowledge the game already has. The `% 4` in particular only makes sense if the reader knows the grid is four wide. The soak and window tests have their own copies of the same row and column arithmetic.

I'll replace the literals with the Grid vocabulary: `Grid::CellCount` for loop bounds and array sizes, `Grid::BlankCell` for the hole, and `Grid::column()` for the edge test. I'm keeping the public signatures as `std::array<int, N>` rather than adding a new alias in the fixture. The tests already declare their own `Board` alias, so only the size argument changes. Writing a helper inside the fixture for column logic would just make a third copy, so I'm not doing that. The header declarations of `board` and `arrange` need the same `Grid::CellCount` spelling, and it still needs checking that the fixture header includes whatever declares Grid.

Behaviour should not change. The left-edge case still steps right, and every other hole position steps left. `hole()` still returns the array size when no box shows the blank cell. Picking right or left stays correct at the far column because only column 0 has no left neighbour. The existing procedure and window tests are what should confirm this: the same boards, the same holes, the same clicked neighbours. If they pass unchanged, the change is pure naming.